When a command-line option cannot take effect, the warning has to give the real reason. Today it probably does not. A memory size given with -m that is too large seems to be reported as not a whole number, which is misleading. A -LOG on a line that also has -log seems to be told that no log is written, although the -log does write one. Each warning should state the actual reason, so users can fix their command line.

The option parser already warns once for each value that cannot take effect, and -m then leaves the memory limit at 24 megabytes. The existing test only checks that the warning names the option. I suspect the -m check treats every rejected value the same way. If so, an overflowing number, whether just past 2147483647 or far beyond 64 bits, gets the same "not a whole number of megabytes above 0" text as "0" or "12x". I also suspect the -LOG warning says "no log is written" without looking at whether a -log, in either its dash or slash form, appears on the same line. I'll read the parser to confirm both. Then I'll split the -m reasons so a too-large value says it is too large and gives the 2147483647-megabyte ceiling. I'll also make the -LOG message depend on whether -log is present anywhere on the line, in either order.

In the test I want a table of lines. Each row has a phrase the warning must contain and a phrase it must never contain, so a wrong reason cannot slip in beside the right one. The -m rows cover 2147483648 (just over the limit), a value that overflows 64 bits, a large value within 64 bits, zero, and trailing junk. The -LOG rows cover -LOG alone, -log before -LOG, and the "/log -log" pair. Every line must still parse and return 1. A clean line must still produce no output on stderr.